The file list widget and its inline name editor take the whole application object. They reach into it for the list, the validation rules and the row order, and they call actions directly. The list is also bound to the rest of the program through that object. Recent-preset menu items also call the tools object directly instead of going through the shared command path. The list and editor should depend only on what they actually use, and user actions should flow through the command dispatcher so busy and locking rules apply consistently.

Today CMainFrame builds CListCtrlFile from the whole CMorvaneApp. CListCtrlFile uses it for List(), Order().SortByColumn, LastSort and Execute(Command::Open), and passes it on to FileListModel and CEditName. Header clicks sort by calling RowOrder directly, so they skip whatever the command table does. The recent-preset menu likewise calls app_.Tools().OnNameTools(name) directly. The command table is gaining entries that take an argument, along with a busy policy and a row-lock question. That looks like where such actions belong.

I'll pass a small bundle of the list, the rules, the row lock, the row order and a command sink. In the frame I build it from app.List(), app.Rules(), app.Lock(), app.Order() and app itself, so CListCtrlFile, CEditName and FileListModel no longer include the app header. The preset action will fill a CommandArgument's text with the preset name and execute Command::NameToolsPreset. The header click will pass the column through Command::SortByColumn.

The name is copied into the lambda, so it is still valid when the menu fires later. Tests should check that a preset and a header sort each reach their handler with the right argument, and they should check how each behaves while the app is busy.